The level editor has no undo. A mistaken delete, flip, split, drag, property edit, standard shape or check-level repair can only be fixed by hand or by reloading the level, losing other work. We want Ctrl-Z to undo the last command and Ctrl-Y to redo it. Each step should carry a readable name such as "delete 3 Sectors" or "edit LineDef 12", shown in the status line as "Undo: …", and that message should stay until the next command. We also want a function key that starts a test play of the level from the editor.

Today DispatchKey matches a key against the KeyCommands table in order and runs the first entry whose condition holds. The editor loop wraps each command in one level change (BeginLevelChange and EndLevelChange), and SetChangeLabel already exists for naming that change. Almost no command sets a label, though, and nothing is bound to undo or redo. The history itself, UndoCommand, RedoCommand and KindWord live in the changes and undo code. What this file lacks is the bindings and the names.

I add two Ascii entries, 26 and 25 (Ctrl-Z and Ctrl-Y), that call UndoCommand and RedoCommand. I place them right after the Ctrl-F FlipCurrent entry. Ascii entries match the exact key code, so they can't clash with the 'F' or 'Q' character entries. I also bind scan code 0x41 to PlayCommand, followed by a redraw.

I set labels in this dispatcher rather than inside DeleteObjects, FlipLineDefs, SplitLineDefs or EditObjectsInfo. Those routines probably also run as parts of larger operations, and only the dispatcher knows what the user asked for. A helper, LabelForSelection, counts the selection. With nothing selected and a current object it names that object in the singular with its number. Otherwise it gives the count and KindWord's noun for that count, singular for one and plural otherwise. The label has to be set before the operation runs. Delete consumes Selected, so counting afterwards would give zero. Copy is different: it sets its label after ToggleDrag. ToggleDrag now labels the step "move N …", and the drag keeps the change open until the drop, so overwriting the label makes the copy and its placement one step called "copy …". FlipOrSplit labels inside the TemporarySelection scope, so a current object with no explicit selection still counts. FlipCurrent names the LineDef directly. CheckLevel, on both the Alt key and the scan-code entry, becomes "repairs of the level check", and StandardObject becomes "insert a standard shape".

There are edge cases. With no selection and no current object, LabelForSelection gives "verb 0 <plural>". That should be harmless, since such a command probably changes nothing and so records no step, but it's worth a look. Undo pressed during a drag is handled by UndoOrRedo, which closes and reopens the open change first. The dispatcher only has to reach it.

For the status line, DispatchKey calls ClearStatusMessage just after the key == 0 return and before the table is searched. A message like "Undo: delete 3 Sectors" therefore survives idle loop passes and disappears at the next real command. Undo and redo set their message after that clear, so their own message stays. EndLevelChange also clears the message when a new step is recorded. I include changes.h and play.h for the new calls.

The tests should drive each operation the way the loop does, through DispatchKey inside one level change, with a drag running from 'D' to 'D'. They should undo and redo each step and compare every array field with snapshots taken before and after. They should also check that a copy followed by its move is a single step, that undo with an empty history beeps and reports "Nothing to undo", and that the history holds up across a save and under its memory limit.